The test box driver only handles programs it launches itself from a command line. Some tests, such as the planned code-page runs, need to start the program another way and still answer and record its message boxes exactly as other runs do.

Today RunAndDriveBoxes does two jobs in one body. It calls CreateProcessA with the command line and current directory, and if that fails it returns an empty ProgramRunResult. Otherwise it wraps the process and main-thread handles, sets started, and builds a BoxDriver on the process id. It then loops, answering boxes until the program ends, endWhen holds or the timeout passes. A test that starts the program any other way cannot reach that loop. I could keep adding parameters to RunAndDriveBoxes, such as environment or creation flags, but each new way to start would widen it again.

Instead I split the loop into a second entry point. It takes ownership of a process handle as a platform::UniqueHandle, plus the process id. The handle has to carry the rights to wait for the process, end it and read its exit code, which I state in the header comment. The header now includes platform/Owner.h because the signature uses UniqueHandle. The source file then no longer includes it directly. RunAndDriveBoxes becomes a thin wrapper. It moves the process handle into the new entry point and keeps the thread handle alive until that call returns. Existing tests should pin down that its behaviour, including an unstarted result when the start fails, stays as it is.